The setup start time decision turns the last file time stamp into slashed text, reads that text back, and compares compact strings with the saved time. This round trip is fragile and dereferences a re-parse without checking it. The stamp's date and time should be compared with the saved time directly. The outcome must not change: no start time unless the stamp is strictly later.

Today `StartTimeFromTimestamp` trims the stamp, returns an empty string for a blank or all-zero stamp or one `ParseCompact` rejects, and otherwise returns `FormatSlashed` of the parsed time. `SetupStartTime` builds on that string. It calls `ParseSlashed` on it, dereferences the result unchecked, formats it compact again, and compares the text with `FormatCompact(saved)`. So correctness depends on the slashed format reading back cleanly and on compact text sorting the same way as time. The parsed `DateTime` is already in hand one step earlier, so the detour does nothing useful.

I'll put the trimming and zero/empty checks into one helper in an anonymous namespace that returns `std::optional<DateTime>`. `StartTimeFromTimestamp` then formats that value when there is one. `SetupStartTime` compares it with `saved` using `>` and formats only when it is strictly later. This probably relies on `DateTime` already having ordering; that needs a check. Behaviour for blank, zero and unparseable stamps stays an empty string, and an equal time still gives none. Tests should cover blank and all-zero stamps, a malformed stamp, a stamp equal to the saved time, one just before it, and one just after it.